Scripts hold sounds by their raw address. A script value kept after the sound is freed, or after a later sound takes that memory, can still reach a sound. Objects are already safe here, because their script values are handles checked against the instant-load count. Sounds should work the same way. A script value for a sound should name one specific sound on a specific object. Once that sound is gone, the value should find nothing.

Today the sound file has a predicate, klGobSoundIsListed. It walks every live object slot and compares each listed sound pointer with an address, without reading it. That only tells whether some listed sound sits at that address right now. A freed sound's memory can be reused by a new sound, and the stale value would then pass the check and act on the wrong sound. An address cannot tell two sounds apart, so each sound needs its own identity.

I plan to give each KLGOBSOUND a serial, assigned in newSound from a file-level counter. The counter skips zero on wraparound, so zero can mean "none". A script value can then be the owner's slot plus the serial. For that I'm replacing the predicate with two lookups. klGobSoundOwner returns the live object whose list holds the sound, and it reuses klGobGSGetIndex for each slot instead of repeating the list walk. klGobSoundFind finds a sound by serial on a given object, and it returns null for a null object or serial 0. The owner lookup is a linear scan over all handle slots. That is acceptable because it only runs when a value is made, not when one is resolved. Serials can in principle repeat after wrapping, but the slot narrows the search to one object's list.

The header has to declare both functions and the new field. The binding code's name and find rows for sounds will call them. The save writer also needs to decode the value before calling klGobGSGetIndex. A test should check two things. A sound's value should stop working once its object is deleted. A value for a freed sound should not resolve to a newer sound, even one that reuses the same memory.